Image decoding today caps only each side of an image (kMaxImageSide). It never caps the total pixel count, and callers cannot set a limit. A file that declares huge dimensions can therefore force a very large allocation. Callers should be able to give a pixel budget that every format decoder respects. Oversized images should be rejected cleanly, not exhaust memory.

The BMP decoder gets width and height from the header and flips a negative height for top-down images. It then rejects the image only when width or height is non-positive or when either side exceeds kMaxImageSide. That per-side cap still lets through an image whose area is enormous. XYZ has the same per-side check. PNG only requires nonzero sizes plus plausibleSize, and GIF never checks the screen size against a pixel limit. I want one shared check, fitsPixelBudget(width, height, maxPixels), that every decoder calls. decodeBmp takes maxPixels as a parameter and uses this check in place of its local comparison.

The shared check has to keep rejecting zero and negative dimensions, which the old BMP condition handled. It also has to compute the product in 64 bits so it cannot overflow. loadImageData and loadImage must pass the budget down to each decoder. A test should feed a BMP whose header declares dimensions over the budget and expect false. It should also confirm that a small valid BMP still decodes, and that zero or negative width is still refused.